The database settings dialog takes only a single server. Users who run a database cluster want to enter several servers separated by commas, each with an optional port. After a connection test they want to see which servers answered and which one is in use, so a dead node is easy to find.

Today the dialog's edtServer holds one host. The connection test only reports whether ConnectFields succeeded, and a thrown error goes straight to the generic error handling. Once the server field can hold a list, that report says nothing about which node failed or which one the program fell over to. So I add a hint label, lblServerList, which also serves as the field's tooltip. After a test, a new ShowServers routine prints one line per server with its state, and marks the server in use as "dipakai". I reuse ParseServerList and ReadNodeStates, probably from the cluster-check code, instead of parsing the list a second time inside the dialog.

Edge cases come first. A single plain server stays quiet, and a single server is listed only when it reports itself as a Galera node. On failure I need the error message first and the per-server lines after it. That means catching the exception around ConnectFields, calling ApplyErrorRules, and then showing the servers. I do this only for EDatabaseError, because a port that is not a number tells us nothing about the servers. EAbort is rethrown untouched. The test pins down two cases. First, a dead server followed by a live one: the connection succeeds, the second server is marked in use, and ServerInUse matches it. Second, only dead servers: the failure line comes first, then one line per server, btnOK stays disabled, and no message boxes appear.